The screens' repaints are slow when the volume box opens over the map. A 24-bit BMP picture loaded with SHLoadDIBitmap is converted pixel by pixel into RGB565 every time it is copied to the RGB565 display surface, even though the picture has not changed. Repeated copies of an unchanged picture should be cheaper, while still producing exactly the pixels the conversion gives. They must also stay right when a program later draws on the picture or writes directly to the pixel address that GetObject returns.

Today a SRCCOPY BitBlt from a 24-bit picture into a 16-bit surface converts every source pixel to RGB565 on every call. Loaded pictures such as the volume box's art are repainted often and almost never change after loading, so that conversion is mostly repeated work. The key-to-box timing in the benchmark is what measures it.

My plan is to have a picture loaded from its file keep an RGB565 copy of its pixels. The copy is made lazily at the first SRCCOPY into an RGB565 destination. After that, BitBlt swaps the source surface for the copy and moves rows instead of converting them. I considered two other options. Converting to 16 bits at load time would lose the 24-bit data that ReadPixel, blends and GetObject callers rely on. Updating the copy on every write can't be done, because writes through a raw bits pointer can't be seen. So the copy is only a cache, and it is refused whenever it might not match the real pixels.

That leaves two ways the copy can go stale. The first is drawing through a memory DC, which already sets the surface's drawnOn flag. The second is a caller receiving the pixel address through the DIBSECTION form of GetObject. For that I need a new flag on the surface, set in GetObject and never cleared. Once it is set, the lookup returns null even if a copy was built earlier, and BitBlt falls back to the normal conversion. The loader has to mark 24-bit BMPs as keeping the copy, once, before the handle is handed out. The lookup should also reject any surface that is not 24 bits per pixel. Because repaints may come from more than one thread, building the copy happens under a lock, and the copy is held through a shared_ptr so an in-flight blit keeps it alive. When the pixels are given back or filled anew, the copy should be dropped outside the lock. I still need to check where those places are.

For edge cases, the picture width should not line up with the stride, so the test uses kW plus 3. Bottom-up DIBs mean that row 0 in the bits is the last visual row. The destination must really be RGB565 for the copy path to be used at all.

The test should show that the copy path gives identical pixels. It fills a picture with hashed colours so that neighbouring pixels convert differently. It then compares the first copy, and a copy made after the RGB565 form exists, against ToRgb565 applied to ReadPixel. Next, after SetPixel paints pure blue at (1,1) through a memory DC, the form must be gone. The copied pixel at index w+1 must be 0x001F, and the whole copy must again match the conversion. Separately, on a fresh load, the test copies once so a form exists, then calls GetObject and writes blue bytes into the first visual pixel, choosing the row by the sign of biHeight. The next copy must show 0x001F at index 0 and match the conversion throughout.

The volume box itself is also now kept between opens by the kernel object, so its pictures are not reloaded each time. Its own test checks that a kept box reopens with the current step and matches the reference screenshot.